TAtomicFile::Write repeats, line for line, the loop in TFile::Write that writes a buffer to a descriptor, retries on EINTR and partial writes, and raises EInOutError. Two copies can drift apart. Both write paths should share a single implementation with unchanged behaviour.

TAtomicFile::Write first works out how many bytes it may write (`allowed`), which can be fewer when a simulated full disk is in effect. Then it runs its own loop over ::write. The loop continues on EINTR, throws EInOutError::FromErrno with FileName on any other error, stops when write returns 0, and otherwise adds up `done`. TFile::Write has the same loop. I will move that loop into a free function, WriteToDescriptor(fd, buffer, count, fileName), declared next to TFile. TFile::Write will call it. TAtomicFile::Write will call it with Fd, buffer, `allowed` and FileName. A free function fits better than a TFile method because TAtomicFile holds its own descriptor and name, not a TFile.

Everything after the loop stays the same: adding `done` to Written, and the full-disk handling that depends on AtomicWriteFault.ShortWrite. The return value still counts only the bytes actually written, so a write that returns 0 still ends early with a short count. Tests should check that this is unchanged. An atomic write under the full-disk fault should still leave exactly the bytes that fit, then raise the error, or return short when ShortWrite is set. A normal TFile write should still write everything.